The command-line tool can generate a menu page, save settings and write the menu script, but it cannot read anything back. A user who has an existing page with the menu applet, a plain HTML navigation list, or a Windows registry export of the program's settings has no way to get these into a tree file or the settings store without the GUI. The user wants an `import` command with three kinds: `page`, `nav` and `registry`. The `page` kind should recover a page well enough that generating from the result writes the same page again. Warnings about anything an import skips should go to standard error.

Today `dispatch` takes only the output stream and routes `generate`, `save-settings`, `script` and `item`. None of these reads a page or a registry export. Other modules already do the parsing and return a result with warnings: `readAppletPage`, `readNavigationList`, `importRegistryExport`, `addOtherLanguage`, `importedTree` and `applyImportedSettings`. So the command-line part is mostly plumbing. The warnings need a stream to go to, so `dispatch` will also take `err`, which `run` already holds.

I'll write one `importCommand` that checks the kind first and then parses its flags. Each flag is accepted only for the kinds it makes sense for: `--lang` and `-o` are not for `registry`, `--other`, `--name` and `--save-settings` are only for `page`, and `--select` is only for `nav`. Anything else becomes "unknown argument". `import nav x --name n` should fail with exit status 2 rather than ignore the flag. The one positional argument is FILE, and a missing FILE is a usage error. `--lang` accepts only "1" or "2". The `--other` page is read in the other language, 3 minus the chosen one, and with the same applet name.

For the output I'll build a `MenuTree` from the imported `TreeCopy`. With `-o` it goes to `writeTreeFile`. Otherwise the bytes from `treeFileBytes` go straight to standard output, written raw so CRLF line ends and UTF-8 come through unchanged. Warnings are prefixed with "tarvinex-cli: warning: " so scripts can tell them apart from real errors. For registry, the store at `SettingsStore::defaultFilePath()` is filled directly. The export is all or nothing, and that is presumably enforced inside the importer. An error the importer throws, such as a page with no apPopupMenu applet, should fall through to `run`'s existing handler with status 1.

`--save-settings` is the delicate part. Overwriting the whole store with defaults plus the page's values would lose the user's unrelated settings. So I'll load the stored settings into a `Project`, apply the page's options over them, and save. But `Project::loadSettings` reloads the remembered tree when AutoLoadProject is on. That is pointless here, and it could fail on a stale file. So I'll add a `reloadTree` parameter to `Project::loadSettings` and `loadAllSettings`, defaulting to true so existing callers keep their behaviour, and pass false here. The fragment files go in `programFolders().data`, the same place save-settings uses. The tree file is written before the settings are saved, so a failed tree write leaves the store untouched.

The usage text needs the three new synopsis lines. It also needs prose saying how each kind chooses its input: `--name` for several applets, and for `nav` the first `<nav>` list, else the first top-level list, else `--select ID`.

Tests should pin down a round trip. Generate a page in both languages, then import with `--other`, `-o` and `--save-settings`. The test checks that the tree file equals the original tree, that stderr is empty, and that `generate --stored --tree` reproduces page1 byte for byte. A `nav` test with `--lang 2` should check the tree text on stdout and a warning on stderr about the label holding a comma. The failure table should cover an unknown import kind, a missing FILE, a flag given to the wrong kind, and a page with no applet. A registry test should check that the store gets filled.